Conversions between std::string and QString are written out by hand all over the code base: QString::fromStdString, QString::fromUtf8 and toStdString appear at each call site. In the report file stream they wrap the file name and the error text that open failures carry. I want one shared way to convert between the two string types, used the same way everywhere, including this file, so the encoding rule lives in one place.

In the TdxFileStream constructor, the file name goes into the QFile through QString::fromStdString. When a read open fails, the QFile's errorString becomes part of the EFOpenError message. When a create fails, it becomes part of the EFCreateError message. Both use toStdString, and the create path then takes c_str for Format. The behaviour is fine. The problem is that every file repeats the conversion its own way, which the other call sites show: some use fromUtf8, some use fromStdString. I put the conversion behind ToQ and FromQ in the shared QtStrings header, include it here, and swap the three uses. The order of the read path stays as it is: release the descriptor, try to open it, close it on failure, then throw.

FromQ(...).c_str() gets its pointer from a temporary that lives until the end of the full expression, the Format call. So it is valid just as the old toStdString().c_str() was. The preview, style manager and command-line files need the same switch. A test should show that a file name with non-ASCII UTF-8 still opens. It should also show that the read and create error messages still contain the file name and the Qt error text.